The test helper that fakes an installation's folders can only place them inside its own temporary directory. Tests need to put an installation on a separate, nearly full disk, so they can check that an import into it fails cleanly with a disk-full message.

Today useInstallation keeps m_installation as a name relative to m_directory, empty or "name/". localAppData() and programDirectory() join that name onto m_directory.filePath. So every installation ends up under the QTemporaryDir, and a test has no way to point LOCALAPPDATA and the program folder at a small tmpfs mount. The import test for a disk with little room needs exactly that.

I'll have m_installation hold the full folder path. I'll add useInstallationIn(folder), which holds the mkpath and environment work, and reduce useInstallation to a wrapper. It passes m_directory.path() for an empty name and m_directory.filePath(name) otherwise. The two accessors then just append "/LocalAppData" and "/Program". Keeping it as one path avoids a second mode flag. The existing meaning is unchanged: an empty name returns to the first installation. The temporary directory does not own an outside folder, so the calling test has to remove it, and the header comment should say so. The new import test exercises this.